Reusing a tape entry and re-deriving a tape entry's working each carry their own copy of the logic that turns a field into its tape label and picks the field that a labelled line belongs to. This includes the rule that the regular polygon logs both of its field sets under the same labels. The two copies can drift apart, and then an entry that shows its working might not load back into the calculator. Both should match lines to fields in exactly one, shared way.

Right now EntryReuse::tapeLabelOf localizes a field's tapeLabel, trims it and drops a trailing colon. apply then scans the calculator's fields and takes the occurrence-th one whose label matches. TapeWorking::of has its own anonymous-namespace tapeLabelOf with the same body and an almost identical loop over shape.fields, marking "not found" by running off the end. I'll move both pieces into TapeEntries, where the entries are already parsed. labelOf takes a FieldSpec and fieldOf takes a ShapeFieldTable, a label and an occurrence, returning the field index or -1. EntryReuse keeps tapeLabelOf as a thin wrapper in case other code calls it. That needs a look.

In apply I'll go through calculator.table() so both callers search the same table. That assumes its field order matches calculator.field(i), which the old loop relied on. -1 maps to a null target, which keeps the existing "matches no field" failure. TapeWorking indexes values with size_t(field). The comment about the polygon's shared labels moves to the header. A test should check that the second "Radius" line in a polygon entry lands on the second field set, both when working is derived and when the entry is reused, and that an unknown label gives -1.